A page break in RTF text is not honoured when the rich edit control prints. Text streamed in with "\page" is read as if it were a plain paragraph end, so EM_FORMATRANGE keeps filling the page until it runs out of room. Documents that rely on page breaks print with the wrong page layout. Each printed page should end at a page break, however much room is left. The page a break starts must not end again at that same break. On screen the text should still flow on with no gap.

The RTF reader today treats "page" exactly like "par", "sect" and "row": it ends the paragraph and keeps nothing else. Nothing in the stored paragraphs records that a page break was there, so the range formatter has no way to stop. I want the reader to mark the paragraph that follows the break with PFE_PAGEBREAKBEFORE. The mark should describe the page that paragraph starts, not the one the previous paragraph ends. It fits the existing paragraph format, and "\pagebb" can set the same effect. The flag has to wait for the next paragraph's end, since "\pard" before that paragraph's text resets the format.

The formatter then needs to end a page before any paragraph that carries the flag. The exception is when that paragraph is the first one laid out on the current page. Without that exception, a call starting at the broken paragraph would stop at once and return its own start, and a print loop would never advance. I still need to look at where the page loop decides to stop. The break must only affect printing: the screen layout should ignore it and show no gap.

The test streams "one\par two\page three\par four\page five" and uses a page tall enough for all of it. Counting a paragraph end as one character, "three" starts at 8 and "five" at 19, and the text ends at 23. For pages starting at 0, 8 and 19, both measuring and rendering should return 8, 19 and 23. The starts at 8 and 19 check that the flagged paragraph does not break its own page. Comparing PointOf(8) minus PointOf(4) with PointOf(4) minus PointOf(0) checks that the screen keeps even line spacing across the break.